ReinitializeAtBegin repeats, line for line, the retry-on-table-change loop that RecoverFromChange already has. The two copies can drift apart, so a fix to one can be missed in the other. The aim is one shared recovery path, with ReinitializeAtBegin behaving exactly as it does today.

ReinitializeAtBegin loops its own way through StoreFileCounters, ForgetLookUps and, unless the active index is OpeningIndex, ApplyRangeAndFilters. It catches TTableChanged and raises errPageBuffersCorrupt once attempt reaches 3, then calls SetToBegin. RecoverFromChange runs the same steps with the same retry and the same bound. The one difference is that after ApplyRangeAndFilters it calls Resettle. ReinitializeAtBegin must not resettle, because it places the cursor itself with SetToBegin, and resettling there would be wasted work and could fail for nothing.

So I give RecoverFromChange a settle flag. It defaults to true, so Reinitialize and any other callers keep resettling without edits. ReinitializeAtBegin passes false and then calls SetToBegin as before. The header comment should say what the flag means. Tests should check that ReinitializeAtBegin still ends at the beginning on OpeningIndex and on other indexes. They should also check that it still gives up with errPageBuffersCorrupt after repeated table changes, and that Reinitialize still resettles.